Copying the tile pixel buffer into the canvas image is a hot spot on every redraw. Each row is marked opaque one pixel at a time. On x86-64 machines that support wider vector instructions, this per-row copy should run faster, and behaviour elsewhere must not change.

Canvas::setPixels walks each line and, for every pixel, writes the packed 0x00RRGGBB value ORed with 0xFF000000 into the QRgb scanline. The loop is trivially vectorisable. A default x86-64 build only targets the baseline instruction set, though, so the compiler emits narrow vector code even on machines with AVX2. I want the wider path without raising the build's minimum CPU. So I am pulling the inner loop into a small file-local function, OpaqueCopy, and putting GCC's target_clones("avx2", "default") on it. The runtime resolver then picks the best clone. A hand-written intrinsic version would be more code and would need its own fallback.

I guard the attribute so it applies only under GNUC on x86_64. Other compilers and targets get the plain function. I also leave it off under AddressSanitizer, because ifunc dispatch there probably causes trouble. The row and stride arithmetic stays as it is. A test should check that the output is identical to before for widths that are not multiples of the vector width, including width 1, and that the alpha byte is always 0xFF.